The product-search benchmark reports only one number per search text: the average milliseconds to show the first page on screen, plus the displayed count. That number mixes the database query with the screen's own work, so when a search is slow we cannot tell whether the query or the UI is to blame. Alongside the on-screen time, the benchmark should also report how long the query alone takes with the same parameters.

Right now `mede` times `Vezes` calls to `procura()` and prints the average `ms` next to the count taken from `pesquisa->Label10`. `procura()` drives the whole screen path, so the figure includes both the database time and whatever the grid and labels cost. To separate the two, I run the same command by itself right after the screen runs. `cx.dm.IBQ_CAD_PRODUTOS` probably already carries the parameters the search just set. I use a second timed loop that does `close()` and `openPaged(ModeloGrade::Pagina)`, so it fetches the same page size the grid asks for. That needs `ModeloGrade.h`. I reuse `relogio` with `restart()` and the same number of iterations, so the two averages are directly comparable, and the gap between them is the cost of the screen.

I reuse the query object instead of building a fresh one. A fresh one would risk different parameters or plan caching that would skew the comparison. One thing still needs a look: that `procura()` really leaves the parameters set on that query, and that reopening it here does not disturb the `Label10` count I read afterwards. The output format changes as well. Each cell becomes ms, command ms and count in narrower fields. The column header width goes from 17 to 21 so it stays aligned with the wider cells, and the description line explains the new column. A sanity check is that the command time comes out at or below the screen time for every text and size.